The four-character code helpers sit loose in the top-level simmac namespace under generic names, even though they only describe what the SMC service carries: key codes and data-type codes packed into a 32-bit number. This makes call sites in the machine model, the controller, the client-side helpers and the tests read as general-purpose text utilities rather than SMC wire concepts. They should be grouped with the rest of the SMC protocol helpers, under names that say what they are. Behaviour must not change: the same packing, padding and printable-character rules, and the same replies and state output.

Today simmac declares a top-level alias FourCC for std::uint32_t, plus fourCC, fourCCText and isFourCCText. Much of the SMC-facing code reaches for them. In the Machine's constructor they build key codes for the fan and sensor keys and the table's stored keys. findKey uses them for the sorted lookup. smcCall reads the incoming key with smc::u32 and answers keyInfo with the type's code. injectFailure keys the failures_ map by them, and state() prints that map through fourCCText and looks up "Ftst". The protocol offsets and smc::u32/setU32 already live in simmac::smc, so the code helpers are the odd ones out. A line like setU32(output, dataTypeOffset, fourCC(key->type)) mixes two vocabularies for one concept.

I want to move the alias and the three functions into simmac::smc and rename them to KeyCode, keyCode, keyCodeText and isKeyCodeText. The header comment should say plainly that this is a key's or a type's four-character code as the SMC service carries it: a plain number with the first character in the most significant byte. "KeyCode" is a slight stretch for type codes. It is still the name the wire format suggests, and the comment covers the type case. I considered keeping FourCC as a deprecated alias, but nothing outside this project depends on it. A clean rename lets the compiler find every use, so I'll leave no alias behind.

The definitions keep their bodies. They get qualified as smc::keyCode and the others, defined outside a reopened namespace, as the file already does for the top level. The padding with blanks past the text's end, the 32 to 126 printable range, the "?" substitution and the exact-length-four check in isKeyCodeText all stay exactly as they are. The type stays std::uint32_t, so default initialisers of 0 and the std::map ordering are unaffected. The sorted keys_ order that findKey's lower_bound relies on is also unchanged.

The other places that must follow are the Machine header, where the SmcCommand, KeyValue and Key members, the key, injectFailure and findKey declarations, and failures_ use the type. The Controller's read and fail commands need the same change, as do the Answer/call helper that builds input records and decodes type and key text, and the physics tests that call machine.key and writeKey. Inside namespace simmac the unqualified smc:: prefix resolves. The tests sit outside it, so they need simmac::smc::keyCode. Any other caller of the old names, such as other tools or tests, probably exists and needs a search, because the old names stop compiling.

One edge to watch is name lookup. smc is already a namespace holding u32, setU32 and the offsets, and adding the declarations there must not clash with anything named keyCode. I also need to make sure the header declaring KeyCode is included before the Machine header uses smc::KeyCode. The control output strings, such as the "no key" failure and "answers normally", keep their text, so the user-visible behaviour is identical.

For tests, the existing suite already pins most of this once it is renamed. Reading F0Md after takeBack, the absence of F0Ac and Ftst on the fanless machine, and the keyInfo type round trip through Answer::type all exercise the paths. A small direct check is still worth adding. keyCode("ab") should pad to "ab  ". keyCodeText should turn a non-printable byte into "?". isKeyCodeText should reject three- and five-character strings. The failures object in state() should still be keyed by the readable four-character text.